The page-table tests have two cases that check a write-back waits while another station holds something. In one, the other station holds a transaction on the file. In the other, it holds a lock on a record. The two carry nearly the same block of setup and wait-checking code, and it has already drifted. The record-lock test stops if the wait goes on too long, but the transaction test does not, so a regression there could loop without end. I want one shared path for this scenario so that both cases behave the same and stay in step.

Each of the two tests currently builds a "sync" directory under the test dir and starts a helper process. The transaction test runs the helper with "transaction", the TDespesa.dat path and "1". The record-lock test runs it with "lock", the same path and "02". Both then wait for sync/ready, check that it reads "0", and pin random_fraction to zero. Both replace records_state.waits.sleep_ms with a lambda that scans console rows 1 through 25 for "FITXER BLOQUEJAT" and records whether it is on screen. On the second sleep the lambda touches sync/go and waits for the helper to exit with 0. After that each test calls write_back_work_table(KEY_F10), expects 0, and expects the shown sequence to be {false, true}.

The only real differences between them are the helper's mode arguments and one guard. The record-lock lambda has ASSERT_LT(shown.size(), 5u) with the message "still locked"; the transaction lambda has nothing like it. That gap is the risk. If the helper never lets go, or the write-back keeps retrying after the release, the transaction test spins through sleeps with no bound. The guard belongs in both cases. The simplest way to keep them from drifting again is to give them a single body.

I'll add a protected member on the PageTable fixture, write_back_while_another_station_holds. It takes the helper's argument vector by value, appends the sync path itself, and runs the shared sequence with the bound included. I'm changing the message to "still held" so it reads correctly for both a held transaction and a held record. I'm passing the vector by value because I push onto it. The helper needs the sync directory as its last argument, and only the fixture knows that path, so callers pass the mode, the file and the argument, and the fixture adds the rest.

I considered making this a free function or a parameterised test. A parameterised test doesn't fit, because the two cases set up different rows before the wait and expect different file contents after it. A member function on the fixture has direct access to dir and console, which the lambda uses. The ASSERT macros are another reason to keep it a plain void member. A fatal assertion inside the helper function, or inside the lambda it installs, only returns from that function, and the caller's remaining checks still run. That is acceptable here. The checks that follow are on file contents, and they will fail with useful output anyway.

Two edge cases need attention. The first is when the helper exits: it must be waited on inside the second sleep, before the write-back retries, so the file is free at that point. The shared version keeps that order unchanged. The second is the lambda's lifetime. It captures shown, other and sync by reference, and all three are locals of the new function. That is safe because write_back_work_table returns before the function exits. Nothing outside this file needs to change.

What the tests should still pin down is unchanged. The first wait happens before any lock message appears. The second wait happens with "FITXER BLOQUEJAT" visible. There are no further waits after the release. The write-back returns 0 and leaves the expected rows. Fewer than five sleeps must occur in either mode, so a hang turns into a failure instead of a stuck test.